Every file's device date goes through DeviceTimeToUtc during a backup run, and each conversion asks the time zone for its offset at several instants near one another. Those zone lookups repeat for every file of the run. The goal is to convert a run's dates with far fewer zone queries while getting exactly the same answers as asking the zone directly.

Today DeviceTimeToUtc calls a file-local OffsetAt for the instants a day before and a day after the wall time, and then for each candidate offset. Each of those calls asks QTimeZone::offsetFromUtc from scratch. The run holds one QTimeZone in FZone and passes it on every call, so nothing learned about the zone carries over from one file to the next. My plan is to keep a small per-zone memory of stretches between transitions, each with its offset. The run would hold one of these in place of FZone, and a DeviceTimeToUtc overload would take it. The old overload then builds a temporary one, so callers that pass a zone behave as before.

On a miss I take the offset, previousTransition and nextTransition. I remember the stretch only if any previous transition's offset matches the offset and the zone itself agrees at both ends of the stretch. That test rejects instants exactly on a transition and rejects tables that contradict themselves. Where Qt gives no transition on one side, I bound the stretch at a day away. Zones without transitions are never cached. A fixed ring of slots keeps memory bounded. A test should compare against offsetFromUtc directly, on transitions and a millisecond or half hour either side of them, over odd zones such as Lord_Howe and Apia, with the queries both sorted and shuffled.